The start-up waits are fixed constants buried in the routing implementation: the 200 ms settle after each port opens and the 300 ms test note. Tests cannot shorten or lengthen them. Each routing object should carry these waits, keep the current defaults, and let tests change them.

Right now the input and output open paths call DelayMs with a file-local OpenSettleMs of 200, and SendTestNote pauses with a file-local TestNoteLengthMs of 300 between the Note On and the Note Off. They sit in anonymous namespaces in two source files, so a test driving the whole start-up sequence pays these waits and can't alter them. I'll put both values in a small public struct with member defaults of 200 and 300, held as a public Waits member on TMidiRouting next to Thru and the ports. That fits the existing style of public state. A global setter would leak between tests, and constructor parameters would mean touching every caller. Removing the constants and reading Waits at the three call sites keeps behaviour identical by default. I'll also update the SendTestNote comment.

A test should pin the defaults at 200 and 300. It should then raise TestNoteLengthMs, say to 400, and check that SendTestNote takes at least that long and still sends exactly the Note On and Note Off for key 63, velocity 100.